Building the program needs the mouse today: someone working only with the keyboard cannot start "Go!". Pressing Enter on the "EXE erstellen" page, in the project name or on a check box, should build, and Go! should have a key of its own that works from any page and is shown in its hint. Enter must still do its usual job elsewhere: on other pages, and on a page button that has the focus. The overwrite question should also name the file it would replace, so the user knows what gets lost.

Today the Go! tests reach straight into the form through public members such as form->GoBtn1, form->EXENameEdit and form->CheckBox1, and the element table even holds pointers to members of TMainForm. Nothing exercises the keyboard. The only way the tests start a build is test::press on the button, which matches what a user can do today. Keyboard users have nothing equivalent: Enter in a field of the build page does nothing useful, and Go! has no key.

What I want is fairly precise. On TabSheet6 (the "EXE erstellen" page), Enter in a line edit such as NameED, or keypad Enter on a check box, presses Go!. Go!'s own key presses it from any page, for example with the focus in ImageList on TabSheet1. Enter on the start page, with the focus in SortBox, must not build. A button that has the focus on the build page, like StdIconBtn, keeps Enter for itself. The awkward case is the project row: NewBtn sits outside the page, and if the focus is still there while TabSheet6 is showing, Enter should build. That fits a user who has just saved and now wants to build. I'll expose the key combination as a constant on TMainForm so both the test and the hint use the same value. The hint then ends with the key in parentheses, so the layout test has to stop comparing tool tips exactly and instead check that each one starts with the hint followed by " (".

While I'm reworking the form, its controls should stop being public members. The tests then look them up by object name through control<T>(form, name). This also makes the element table simpler: it stores object names instead of member pointers. Every test file that touched form->Something needs the same rewrite, including the lifecycle, project-file and layout tests.

Two behaviour changes affect existing expectations. First, the overwrite question gains a newline and the output path, so ExistingOutputIsKeptOnNo expects kMsgOverwrite followed by "\n" and the path. Second, the icon position found in the prototype is remembered with the prototype folder for the whole run, instead of starting at zero on each form. That means the empty-project test has to reset KnownIconPos for protoFolder(progPath, BuildTarget::Linux) first, to act as if the program has just started. Otherwise it might inherit a position from an earlier test and prove nothing about the search. For the same reason the lifecycle test can no longer require iconPos() to be zero on a fresh form.

The project file now also stores where the program goes: the output name, the target and auto-start, in a block tagged "PGXO" after the project name. The window-element test used to count back from the end of the file. It now has to find the last "PGXO" with rfind, assert that it is there, and count back 24 bytes plus the name's length from that point. A separate project-file test should check that the output choice survives save, "Neu" and "Öffnen...".

The key test has to be real. The form is shown and activated, and it waits for the window to be active, because shortcuts and default-button handling only work in an active window. Each row then removes the old output, sets a fresh output name, clears the messages, switches the tab and sets the focus. It sends the key combination with its modifiers, so KeypadModifier is included for keypad Enter. It then checks both that the file exists and that the first message is kMsgExeCreated, and in the rows that must not build it checks that neither happens.